The benchmark's backdrop timing no longer measures a full render. The backdrop now redraws only some of its stages when the clock advances a little, so feeding consecutive integer clocks can time partial updates. The figure should reflect a render of both stages every run, and its label should say what it counts.

Right now the timing loop sets inputs.clock to i for each of the 30 runs and calls backdrop.render each time. The backdrop now updates in stages. The test shows that a third of a second on, only the arms and floor are redrawn, and two seconds on, the nebulae are redrawn too. So a one-unit step may skip the nebula stage, and the averaged milliseconds would understate a full render. I space the clocks 5.0 apart, well beyond the two-second threshold, so both stages are drawn every run. I also add a comment saying why.

The printed line also needs new wording. The count of renders over 2 * frames frames now counts updates, which can be partial. The timing is for a full render with both stages. I will reword that printf to say "backdrop updates" and to describe the milliseconds as a full render of both stages. The format arguments stay the same.